The test-curve builder in the SM objects code manages its OpenSSL objects in a mix of styles. The BIGNUMs sit in a std::unique_ptr that carries BN_free as a function-pointer deleter, while the EC_GROUP and the generator EC_POINT are raw pointers freed by hand on each exit path. Other parts of the project now manage OpenSSL handles through the project's shared UniquePtr helper. This code should do the same, so that every early return cleans up without manual frees, ownership reads the same way across the codebase, and the curve it builds stays exactly as it is today.

Right now HexBn returns a std::unique_ptr<BIGNUM, decltype(&BN_free)>, so every construction and every null return has to spell out BN_free. NewTestCurve builds p, a, b, gx, gy, n and a cofactor this way. It then allocates the group and the generator point as raw pointers. Today the generator is freed once after the combined ok check, and the group is freed only on the failure branch. That is correct, but it relies on remembering each free. Any new early return would need its own cleanup.

The project has a helper, tovel::UniquePtr from platform/UniquePtr.h, that probably picks the right free function for each OpenSSL type. It is already used in other code for EC_GROUP, EC_POINT, BIGNUM, EVP_MD and similar types. I'll redefine BnPtr as tovel::UniquePtr<BIGNUM> and drop the <memory> include. HexBn can then return nullptr or BnPtr(bn) directly, and the cofactor becomes BnPtr(BN_new()). I'll wrap the group and the generator in tovel::UniquePtr as well, which lets the ok boolean and its manual frees become a single failing condition with a plain early return. At the end, group.release() hands ownership to the caller, because NewTestCurve still returns a raw EC_GROUP*. I'm not changing that signature, since I haven't checked its callers here and changing it would spread the edit further. Writing a local deleter struct, as the test utility did before, would only duplicate what the helper already provides.

Edge cases need care. If BN_hex2bn fails, the result is still null. If EC_GROUP_new_curve_GFp returns null, we return before EC_POINT_new runs. A failed set_affine_coordinates or set_generator now frees both the point and the group automatically. Curve name and asn1 flag are still set only on the success path.

For tests, the existing curve checks should keep passing unchanged. They confirm the curve name, p, a, b, a cofactor of one, and the generator coordinates for groups built by both number and nid. That pins down that the built curve is the same as before.